The trend chart tests cannot cover two kinds of instrument that the chart has to handle. The index-futures market has only an ordinary contract and no delivery contract. There is also no index-option market at all. As a result, the estimated-delivery marking and the option's title and legend on the trend chart cannot be checked. These tests also need to keep pace with the chart painting, which is being split into separate parts.

The shared test market should gain a delivery contract alongside the existing index future, and an option on the 000300 index that loads like a real one. Existing tests must keep working unchanged.

The fixture in `TrendMarketTest` builds five markets, indexed by the `Market` enum from `kShares` to `kWhole`. Each market has a name table written through `WriteTable`, after which `Load()` runs. CFFEX (2300) holds a single instrument, `IF1509`, and has no item enum of its own. That was enough while index futures needed no special treatment. The painting code is now being divided, and one part handles own orders, positions and the estimated delivery, so tests need a contract the chart treats as a delivery contract. I give such a contract a code beginning 0401, so I add `0401IF` to CFFEX.

I append the delivery name after `IF1509` rather than before it, so `IF1509` stays at item 0 and tests that already address the index future keep their meaning. For the same reason I add an `IndexFuturesItem` enum with `kIndexFuture = 0` and `kDeliveryFuture = 1`. New tests then name the instruments instead of using bare numbers. The new option market is appended as market 5, `kOptions`, which leaves the indices of the existing five markets untouched.

The option market, 2600 "OPT", runs 09:30 to 15:00 and has one kind, 112 "IdxOpt", which reuses the `stock` sessions. Its single instrument is `IO1509-C-3500`, an option on 000300. A plain name-table entry is not enough here, because the option's code is read through the market's mapped codes. The load path probably consults `Zenk/cfg/Trading.ini` to decide which markets use that mapping. I therefore write a trading ini through `storetest::TradingIni("3000,9999,2200,2600")`. It names 2600 among other values whose exact role I should confirm in the helper before relying on them. It also names 2200, so I need to check that listing the DCE market does not change how its existing instruments load. I then write a `nametble` table for `kOptions` holding one `MakeMapped("IO1509-C-3500")` record. The difference between `nametbl` and `nametble` is how the store tells the two tables apart, and I have to match that exactly. All of this must happen before `ASSERT_TRUE(Load())`.

The header comment at the top must describe the new market and the delivery contract, so the index table there stays the single place that explains the fixture.

Tests should pin down a few things. The delivery contract is recognised as such and gets the estimated-delivery marking, while `IF1509` does not. The option loads with its full code, resolved through the mapping, and takes its sessions from the option kind. Every earlier market and item index still refers to the same instrument, and the existing trend tests pass without edits.